When the program is killed outright with SIGKILL, it has no chance to end the children it started, so a child such as a decoder can keep running on its own. A child started through the platform's child-process API should end by itself shortly after the program dies, whatever the platform. This needs a regression test that kills a program holding a live child and checks that the child goes away.

The existing tests cover terminate() from another thread ending the whole group, and a grandchild holding the pipes. They do not cover the parent dying abruptly. SIGKILL cannot be caught, so no handler and no destructor in the program can end the child. The child has to notice the parent's death itself. On Linux that is the parent-death signal. In the children code elsewhere it is now reached through a platform die_with_parent helper, not prctl called directly. ChildProcess::start should give the same guarantee, and the test checks it from outside.

The test cannot SIGKILL its own process, so I fork a helper copy of the test binary. The helper calls ChildProcess::start with sleep 60, writes the child's pid into a pipe, and pauses forever. If start throws, it writes -1 and _exits. The parent reads the pid, kills the helper with SIGKILL, and reaps it with waitpid. Then it polls alive(child) for up to 1000 rounds of 10ms. Reaping matters: until then the helper is a zombie, and the check must cover the child's own end, not the helper's. If the child survives, I kill it myself so that a failing run does not leave a sleep 60 behind. Then I report the failure.

Edge cases: a short read or a pid of -1 means the helper never got a child, which is a setup failure, not a pass. That assertion runs only after the helper has been killed and reaped, so a failure there leaves nothing behind. The test needs sys/wait.h for waitpid.